The game's grid size is owned by the terminal code, although the screen buffer, the memory backend's snapshot and the output floor all need it too. The size should be one shared notion of the picture, independent of the terminal layer. The screenshot program must follow, so its terminal, fallback size and SVG keep exactly the game's dimensions.

Today this screenshot program sizes everything from the terminal namespace. newTerminal builds its libvterm screen with term::gameRows and term::gameColumns. sessionOn uses the same pair as fallbackColumns and fallbackRows. The final screenToSvg call renders that many columns and rows. The screen buffer is moving out of namespace term into display/screen_buffer.hpp, and the grid constants are becoming pictureRows and pictureColumns outside that namespace. Once that happens, the term:: qualified names here no longer exist. I could keep a term:: alias for the old names, but then the same size would go by two names. So I switch each use to the new unqualified constants, as the renderer, snapshot and tests do.

I keep the argument order as it is: vterm_new takes rows then columns, and screenToSvg takes columns then rows. I still need to check that this file's includes bring in pictureRows and pictureColumns, probably through the display header or glyphs.hpp. The behaviour should not change. The score check (18 to 0) and the SVG should come out the same, so a run that still passes and gives an identical picture is the test that matters.